Chat views slowly grow in memory when a lobby fills with links. Even with a line cap set, every line that carries a new address, and every game line with a new server name, leaves something behind in the document after the cap has dropped that line. A busy or spammy lobby therefore keeps growing for as long as the program runs. Whatever is kept for a line should leave with it. Clicking still has to work as it does today: a link gives back its own address, and a game name gives back the exact server bytes that were received.

Today, when `InsertWithLinks` finds an address, it stores the address text itself in the fragment's char format under `kLinkProperty`. A game name works the same way: `GameFormat` puts the server bytes into the format as a `QByteArray` under `kGameProperty`. `LinkAt` then reads these properties back from the fragment under the pointer. That is convenient, but the document keeps every distinct format it has ever been given, and it keeps them after `setMaximumBlockCount` drops the lines that used them. Since each different link or server name produces a different format, the format table grows with every new address and never shrinks. In a lobby full of link spam, that is unbounded growth.

So the formats must stop holding anything that changes from line to line. For ordinary links, nothing extra needs to be stored. The link is inserted as `ChatText` of its bytes, with no `Visible` pass, and it contains no control or bidirectional control characters, so the fragment's text already is the link. `LinkAt` can return `frag.text()`. Fragments are maximal runs of one format, so a link's fragment covers the whole link. There is one catch: if two links sit directly next to each other with identical formats, the document merges them into a single fragment. To keep them apart, I give each link a per-line counter and store only its parity in `kLinkProperty`. That allows just two values per base format, and neighbouring links always differ.

Game names are harder, because what is shown goes through `Visible` and may differ from the bytes that arrived, and the caller needs those exact bytes. I considered a side table keyed by position or block number, but positions shift every time the cap removes a line from the top, and the table would need its own cleanup. Block user data gets deleted together with its block, which is exactly the lifetime I want. So the game format only marks the fragment with `kGameProperty` set to true, and a small `QTextBlockUserData` subclass holds the server string on the line's block. That works because `Insert` only makes a game link when the name lies within a single line (`line.size() == text.size()`), so there is at most one per block. I attach the data right after inserting the name, while the cursor is still in that block.

A few edge cases need care. The link counter has to be shared between the piece before the game name and the piece after it, so `InsertWithLinks` takes it by reference and `Insert` starts it at zero for each line. If a fragment carries the game mark but the block has no data, `LinkAt` should return an empty hit rather than dereference null. A game fragment next to a link fragment stays separate anyway, because their formats differ in other properties.

Outside this file, the click handling that consumes `TLinkHit` should not need changes, since the hit carries the same fields as before. It is probably worth a look, though, to confirm nothing else reads `kLinkProperty` as a string.

The test should cap the view at 300 lines and flood it with lines whose links are all distinct. It should note the format count after the first thousand lines, and after thousands more check that the count has not grown and that the block count is 300. It should then append a game line whose name holds a non-UTF-8 byte and a control byte, and check that `LinkAt` returns those exact server bytes, that a link on the same line returns its text, and that a link on the previous flood line still returns its own address.